When a Sharp handset answers a file GET, the code that reads its reply finds the Body or End-of-Body but ignores the Length header that the handsets send before it. The download therefore knows only the size from the file listing, and that size can be smaller than the real object. The reply reading should report the object's full announced size whenever a Length header comes before the body. Downloads can then size their buffer from it and still arrive whole when the listing is wrong.

Today SharpReadGetReply maps a Bad Request code to DRV_NOT_SUPPORTED and any code other than Continue or Success to DRV_UNKNOWN_RESPONSE. It then walks the headers with HeaderAt until it reaches a Body or End-of-Body. Every other header, Length (0xC3) included, is skipped by its length. The handsets put Length in the first reply, so the announced size is thrown away. The download code then trusts the listed size, which can be wrong, for example 100 bytes listed for a 2000-byte file.

I'll give SharpGetReply an optional length and build one reply value up front, with final taken from the code. When a 0xC3 header shows up, I decode its four bytes big-endian into length. Because the walk stops at the first Body or End-of-Body, only a Length that comes before the body is recorded, which is what the struct comment should say. An optional, rather than zero, lets the caller tell "no Length header" apart from "length zero". Every return path past the code checks now carries the same reply, while the early exits give std::nullopt explicitly. A header that fails to parse still yields DRV_UNKNOWN_RESPONSE with final kept. A final reply with an empty End-of-Body still yields DRV_EMPTY, and a final reply with no body still ends as DRV_OK. I rely on a 0xC3 header having four value bytes, which is the fixed-size OBEX class; I should check that HeaderAt actually sizes it that way.

The download side probably needs to use the length to size, or grow, its shared buffer, and that still needs a look. A test should script a first reply that announces the size, list the file smaller than it really is, and check that the whole content still arrives. The same work gives the literal header ids 0x42 and 0x4C in the request code named constants.